The service's test programs each carry private copies of the same small helpers. One turns an answer's text into a JSON document. The other makes a temporary folder under the system's temp directory that is removed when the test ends. The shared-state tests, the engine/schema tests and the kill/restart/drain tests each define their own, and the copies differ only in the folder's name prefix. Every later fix to these helpers has to be made in several places. I want one shared implementation that all these test programs use, with each test's behaviour left unchanged.

In this test file, an anonymous-namespace Parse reads a string into a Json::Value through Json::CharReaderBuilder and parseFromStream, and it ignores the error text. A Folder struct builds a path under std::filesystem::temp_directory_path() named "shared-state-test-" followed by the pid. It creates that directory, and its destructor removes the whole tree while swallowing the error_code. The engine test file has the same two helpers, with only an "engine-test-" prefix in place of that one. The kill/restart test file has the same Parse. The copies have no real reason to differ. The only variable part is the folder prefix.

I'm putting both into a header-only kit of inline helpers: ParseAnswer for the JSON, and ScratchFolder, which takes the prefix in its constructor. A header fits better than a separate library source. The helpers are tiny, and each test program can include the header without any build-target wiring. I'm renaming Parse to ParseAnswer because a free function called Parse in a shared header is a generic name. Some test file might already have or later gain a Parse of its own, and the longer name says what the helper is for. ScratchFolder gets deleted copy operations. If a copy happened by accident, two destructors would remove the same directory. The old Folder never prevented that, and it costs nothing to close off now.

Behaviour has to stay the same. ParseAnswer keeps the old body exactly, so a refusal's bare status code like "0" or "-6" still reads as a number, and non-JSON text yields a null value. SessionNumber in this file depends on that. It checks isObject() before indexing, and it returns "" for a refusal. Its comment already describes that contract, so I'm also documenting it on ParseAnswer in the kit. ScratchFolder builds the path from the prefix, a dash and the pid, so passing "shared-state-test" and "engine-test" reproduces the old directory names. The path is now set in the member initializer and not in the constructor body. That makes no observable difference.

There is one edge case to keep in mind. Two ScratchFolder objects with the same prefix in the same process share one directory. The first to go out of scope removes it under the other. That was already true of Folder. In this file each use is a local in its own test body, TheStoreCountsLimitsAndFailuresByTheClock and ASweepInsideAWriteNeverWaitsForAnotherWrite. Those locals don't overlap in lifetime, assuming the tests run sequentially within the process.

The edits here are mechanical. I'm adding the include and dropping the two local definitions. Every Parse call becomes ParseAnswer: in SessionNumber, in the compositions count read from m_b->Control, and in the UserInfo checks in the idle-time test. Both Folder locals become ScratchFolder with the "shared-state-test" prefix. The engine test file and the kill/restart/drain file need the same treatment. Afterwards the <sstream> and <filesystem> includes, and possibly <unistd.h>, in these files may only have been there for the removed helpers. The kit includes what it uses, so they can stay harmlessly. Still, I want to check whether anything else in each file uses getpid or filesystem before I trim them. The build files probably need no change, since the header is included by a bare name like the other test headers. I should still confirm that the test include path covers wherever the new header goes.

No new test is needed. The existing tests are the check: the parameterised SharedState cases on each engine, the Postgres sweep test, the schema upgrade test and the kill/restart/drain tests. They should compile against the kit and pass unchanged. That pins down the parsing contract and the folder's creation. If a leftover temp directory turns up after a run, that would point to a regression in the destructor.